The test that checks odd-shaped signed XML builds its large inputs with long hand-written loops. It also puts content inside the signed part in two different ways. That makes the case table hard to read: you cannot easily see what each input is or where it goes. I want each case to show its input in place, built the same way every time, so the table reads as a plain list of shapes and expected outcomes. What the test checks must stay the same: the states, the detail messages, and the sizes that make the costly shapes get refused.

Today the test takes the first signed sample and finds the position of the last "</TaxInvoice>". It then builds its hostile inputs separately, before the case table. The chain input has 59 namespace declarations (n100 to n158), 240 nested `<c>` levels, 3000 `<e/>` leaves and 240 closing tags. The attribute input is one `<a/>` element with 256 empty `z` attributes (z1000 to z1255), repeated 1400 times. The relative-namespace case puts its element in with `std::string::insert` at `end`. The two costly cases instead join `document.substr(0, end)`, the body and `document.substr(end)`. These are two ways of doing the same splice.

I will add two small local lambdas. The first, `repeated`, joins a string a given number of times. The second, `signedPart`, puts a body just before the closing root tag. It captures `document` and `end` by reference, and both are set before it is called, so that is fine. The declaration and attribute lists become simple range loops over the same numbers. Each case can then build its document inline from these parts. I am keeping the helpers inside the test rather than moving them into the fixture, because no other test needs them. A fixture helper would also move the shape of the input away from the case that uses it.

I must not change the counts: 59 declarations, 240 levels, 3000 leaves, 256 attributes, 1400 elements. Those sizes are what trigger the "too complex to canonicalise" refusal, and I have not checked how close they are to the limit. The relative-namespace body gets shorter, with element `N` and URI "relative". That URI is still relative (it has no scheme), so the expected result should still be Refused with "relative namespace URI". I should confirm that this still holds after the change. The header case, which rewrites `<ExchangedDocument>` with a relative namespace and expects Intact, stays as it is.

This is part of a wider tidy-up of the tests around signed XML. The run tests are folding separate scenarios into the verdict table. That table now also checks that the renderer gets the signed part, and never the header, for shown signed XML. The fuzz recorder is being simplified in the same spirit. Here, the test should keep pinning the same four outcomes: Intact for the header case, and Refused with the same detail text for the other three. This is a pure refactor, so it should pass without any change to the code under test.